The DXF CLASS writer spells out every group by hand, from the name groups through the flags. That duplicates what the reader already knows about a class entry, so the two can drift apart. Reading and writing CLASS entries should share one definition of their groups, so a change to the groups reaches both sides.

DxfClassWriter writes the "CLASS" marker and then chains calls by hand. It writes codes 1, 2 and 3 as strings (dxfName, className, applicationName), 90 as a 32-bit proxyFlags, and 280 and 281 as 16-bit values. Code 281 is derived: 1 when itemClassId equals kClassOfEntities, otherwise 0. The symbol-table fields are moving from bare span field lists to descriptions the reader and writer both walk, and dxfClassFields is becoming dxfClassDescription, so the class writer should walk that same description through wrDxfEntries after the 0/CLASS marker.

This only works if dxfClassDescription lists the groups in the order the writer used, 1, 2, 3, 90, 280, 281. It must also carry the right widths and the derived 281 conversion on its write side. I still need to check that. Class entries have no hooks, so I pass a hook callback that always returns 0. A test should write a class list and compare the output group for group with the old writer, for both entity and object classes.